On the calibration assistant's card page, the instruction text above the card outline can come out clipped or squeezed. The word-wrapped label gets too little height in its layout, so some of its lines go missing. All of its lines should show, so users can read the instructions while they size the card.

The card page stacks cardText_, made by NewText, above the CardOutline in a QVBoxLayout. The label wraps words, and a wrapping label in a box layout does not reliably get the height its wrapped text needs. The outline takes the space, and the text is cut to fewer lines than it holds. The text can run to as many as five lines, so I give the label a minimum height of six lineSpacing() from its own fontMetrics. That leaves one line spare for rounding and margins. Basing it on the font keeps it right across DPI and font settings.

The other way would be to compute heightForWidth, or to set size policies on the outline. That is more fragile, because the label's width depends on the screen, and the card outline is sized from the proposed millimetres. A fixed floor in lines is simple and enough.

There is a catch: if the wording grows past five lines, this floor has to grow with it. To check the result, the test can save a grab of the assistant after the card keys are pressed, when an environment folder is set. That lets someone look at the actual layout.